The fuzz checks that compare the XML intake (which uses expat) against a second, libxml2-based reader report false mismatches. libxml2 refuses texts that expat accepts, either for a reason in the XML declaration or for a name-rule or length difference. These are not real intake faults. The comparison should flag only genuine disagreements about the document itself.

Today the second reader calls xmlReadMemory with only XML_PARSE_NONET, NOERROR and NOWARNING. That leaves three gaps with expat. First, libxml2 applies the fifth-edition name rules. Second, it enforces its own caps on name and text length, and the intake has none. Third, it refuses declarations with a version other than 1.0 or an encoding name it does not know. Expat reads such texts as UTF-8 anyway. I add XML_PARSE_OLD10 and XML_PARSE_HUGE to the options, which covers the first two gaps.

The declaration gap is different, because I can't make libxml2 accept it. Instead, I add a second entry point that strips a leading "<?xml" declaration and then reads the rest. It keeps the byte-order mark, and the declaration must be followed by whitespace. Truncation at the first zero byte happens before the strip. The fuzz harness's readBothWays falls back to this entry point only when the intake accepts a text and libxml2 refuses it. That way the rest of the document must still read alike.

Tests should pin down a few cases. A version of 1.1 or an unknown encoding should no longer raise a fault. A bad body after a stripped declaration should still raise one. And "<?xml-stylesheet" must not be stripped.